A run that writes several output files can only build and place one at a time. If a later file cannot be put in place, the earlier ones have already replaced their predecessors, so the directory ends up half old and half new. An interrupt also cleans up only the single temporary file being written. The run should be able to hold all its output files at once, one per table entry, and put them in place together. If any one fails, every name should go back to what it held before. An interrupt should remove every temporary file.

Today the Windows side keeps a single `held` handle, one `output_identity`, and one `pending_name` with its `pending_named` flag, all guarded by `output_lock`. `create_temporary_output` fills those globals and hands the temporary name back to the caller. `replace_output` then renames that one file into place: through the held handle when no file exists or under Wine, otherwise through ReplaceFileW with no backup name. `discard_output` and the console handler each remove that single file. Once a file has replaced its predecessor, nothing remembers the predecessor, so it cannot be put back.

To make placement all-or-nothing I need two things. First, state for every pending file, not one. Second, a copy of each replaced file kept somewhere until the whole set has landed. I will make a small `output_file` record holding the handle, identity, final name, temporary name and an aside name. A fixed array of `OUTPUT_FILE_ROOM` records, with a count, will live under the same lock. `close_held` and the delete-through-handle logic will take a record, so that the console handler, discard and cleanup after a failed create all share one `forget_output`. The caller no longer needs the temporary name. `create_temporary_output` keeps it inside and refuses when the set is full or the final name does not fit in `TEMPORARY_NAME_ROOM`. If the stream cannot be made, it pops the slot again so the set is as before.

For the backup, ReplaceFileW already accepts a backup name, so on the normal path I give it a fresh random aside name rather than moving the old file myself. That keeps its attribute and security-descriptor handling. If ReplaceFileW fails half-way, the old file may be left only under the aside name. I check for that and move it back. Under Wine, and when nothing exists yet, I keep renaming through the held handle. Under Wine, though, I first move the existing file aside with MoveFileExA without replace, retrying on a name clash. The rename itself then never replaces anything. The identity check after the rename stays: if the final name does not hold our file, it is deleted and the slot counts as failed.

The commit loop places each slot in creation order and stops at the first failure. A failing slot restores its own aside file before returning. Earlier slots are then undone newest first. That ordering matters when one name appears twice: the second slot's aside file holds the first slot's output. Undoing in reverse order ends with the original file, not our intermediate one. A slot with no aside name had no predecessor, so undoing it deletes our file if the name still holds it. On full success the aside files are deleted. In every case `forget_output` then clears all slots, which removes the temporary files of slots never reached. An existing directory under the final name fails the slot outright.

The interface changes accordingly. `create_temporary_output` takes only the final name, `replace_output` becomes `put_outputs_in_place` returning the failing index or -1, and `discard_output` becomes `discard_outputs`. The header, the POSIX implementation and the callers probably all need matching updates, and the callers still need a look for how they report a failed index.

A test should write two or three files over existing ones and make the last one unplaceable, for example a directory of that name. It should check that every earlier name holds its original content again and that no temporary or aside files remain. It should also cover a name written twice, with and without failure. A separate case should check that a clean run leaves only the new files and no aside files.